When a conversion overflows, the user only sees a generic message: the text is too long, it must stay under 32 766 characters, and so must the result. Often that is wrong. The real culprit is a line in the vl1.ini table. It may be a replacement that contains its own search string and is longer, so it grows the text without end. It may be a replacement that pushes this particular text past the limit, or a table line too long to read. The message should say which of these happened, name the table line by its line number in the file and by its content, and tell the user what to fix.

Today ConversionTable throws a bare RuntimeError::overflow() in three places: when the table had a line GetWord could not read (m_hasOverlongLine), when the text is already at or over the limit, and when a pass of replacements grows the working text past it. failureExplanation maps every Overflow to the same "text too long" sentence. Nothing records which entry or what length was involved. The table's loop also drops empty entries, so a rule's position in the rules vector no longer matches its line in the file.

My plan is to attach a cause to the error instead of adding new error numbers. The RuntimeError then carries an OverflowCause with a kind, the text length, a file line and the entry text, and it can produce a Russian explanation given the table name. The table keeps the original list, the index of the overlong line, and a rule-to-entry index. Lines are entry index plus 2, because the header is line 1. When replaceAll throws, I work out whom to blame. If the replacement is no longer than its search string, the rule cannot have grown the text, so the text itself was too long. If the replacement contains its search string, it grows the text without end. Otherwise the entry grew this text past the limit. Every overflow is still numbered Overflow, and failureExplanation falls back to the old sentence when the cause is Unknown.

There are edge cases to watch. A table line may contain "%1", so the explanation has to fill all its arguments in one arg call rather than chaining them. An entry of tens of thousands of characters should be shown by its first 60 characters plus an ellipsis. The overlong-line case applies whatever the text is, so it must be reported before the other checks. For conversion to Latin, the blamed line is still the one in the file, even though the rule runs the other way.

The tests should pin down one case of each kind, including one conversion to Latin. Each should check the kind, the line number (0 for text-too-long), and a distinctive fragment of the explanation. That covers the 32767-character text, «a aa» on line 3, «ab b» on line 2, a 20000-character text blamed on line 3 with its length, and a 40002-character line 4 shown truncated with its "%1" left intact and its full size of 40002.